The subscription stream's restart detection treats the first frame after any subscription configuration that starts a stream as a possible new count. Reconfiguring an actuator that did not reboot should not open that door, because a late or repeated frame that follows the configuration can then be counted as a restart and corrupt the loss and restart counts. A restart should be recognised only by the size of the counter jump or by a real pause, the kind an actuator's boot causes. The pause needed should be short enough to catch the quickest realistic reboot.

Today there are two routes to "this frame may start a new count". One is a silence of kSubsRestartSilenceNs (half a second) by kernel receive times. The other is configuration-based. qor_req_config_subscribe stamps config_ns with subs_last_keepalive_ns whenever the stream becomes active. restart_signalled then fires when the newest frame arrived at or before that stamp and the new one arrived after it. That second route treats "configured again" as if it meant "rebooted", and it does not. A host may reconfigure a live actuator whose counter keeps running. The first frame through after that may be a repeat of a frame received before, landing behind the newest, and the rule would start a new count instead of dropping the duplicate. The stamp also comes from the library's keep-alive clock rather than from kernel receive times, which is probably another reason it fits poorly with the rest of the timing.

I will drop the configuration route entirely: the config_ns field, its assignment in qor_req_config_subscribe, and the clause in restart_signalled. Without it, restarts that show no large jump must be caught by silence alone. So the threshold has to fall below the fastest boot we care about. I will set it to 200 ms. That is still well beyond how long a network holds one frame while later ones get through, because a repeat or late frame arrives within the delay of its first copy. It is also below qorsim's 0.3 s boot. Restarts that come back inside the late window after a shorter pause stay invisible, as the header already admits. I will rewrite the comments on kSubsLateWindow and kSubsRestartSilenceNs to describe only the silence rule.

The struct is laid out by use, with the first 64 bytes being what every read touches. Removing config_ns shifts everything after it. I will move prev_seq beside prev_valid and prev_cnt, so that the state restored when a restart is taken back sits together. Any static_asserts or offset comments on the layout still need a look afterwards.

Elsewhere the order model's kSilenceNs and its config_ns have to follow. The fuzzer's configuration byte goes, and its input description changes to match. In the recv tests, the configuration cases become silence cases. The pauses drop to 300 ms so that they clear 200 ms. One case should still pin down a restart that lands far ahead in serial-number order after a silence (40000 to 2), along with a late frame after a silence that fills its gap rather than restarting. The journal test's simulated reboot should become 300 ms so that a reboot is still seen through silence alone.